DateTime's parser and ISO output are not tied down at the edges of the four-digit year range. A text whose offset moves it outside years 0000–9999 once converted to UTC (for example "0000-01-01T00:30+01:00") should be rejected. The first and last representable times, with or without a zone, should print back exactly and re-parse to the same value. Otherwise stored dates could fail to round-trip.

Today the refusal test covers malformed texts: bad months, a 29 February in a non-leap year, out-of-range hours and minutes, missing digits and a truncated offset. It does not cover a text that is well formed but leaves the four-digit years once its offset is applied. "0000-01-01T00:30+01:00" is 23:30 on the last day of year -1 in UTC, and "9999-12-31T23:30-01:00" is 00:30 on the first day of year 10000. toIsoString presumably can only write four digits, so these must fail to parse rather than produce a value that cannot be written back. The check has to run after the zone shift, not only on the written fields. Whether the parser already does this still needs a look.

I extend the refusal list with both cases and add a round-trip test. Local midnight of 0000-01-01 and 9999-12-31T23:59:59.999999 must print back unchanged, as must the two Z forms near each end. Re-parsing the printed string must give an equal value. One zoned case pins the conversion itself: "0000-01-01T01:30+01:00" gives "0000-01-01T00:30:00.000Z", which is still in range.